When the mail server greets with something other than a proper 220, such as a 554 refusal, a malformed code, or multi-line greeting lines that disagree, the next send still goes on with HELO. The mail then fails with whatever that step returns. It should fail at once, give the server's own greeting as the reason, and only send QUIT.

Today Connect returns true only when ReplyCode of the greeting is 220. Any other greeting leaves the socket open, so State() still reads connected. Send checks only State(), so it goes on into HELO, and the reported failure is the HELO reply (for example 503 bad sequence), not the server's refusal. I want the connection to remember whether the server greeted properly. I'll keep a member flag, m_greeted. It is cleared in DropConnection and at the start of Connect, and set only on the 220 path. I'd rather not close the socket inside Connect, because the header promises the connection stays open and that the next Send reports the greeting after QUIT.

In Send, right after the State() check, an ungreeted session copies m_lastReply before calling Send_Quit, since that call probably overwrites it. It then returns kFailed plus the greeting. Whether "2200 hi" and greetings whose lines disagree really fail to count as 220 depends on ReplyCode and WaitReply, which still need a look. Tests should cover a 554 greeting, a 2200 greeting, and both orders of disagreeing lines. Each should send only QUIT and fail with the greeting text.